Reading a bundle's icon name from its Info.plist is done by hand in the desktop workspace code. It opens the file, checks the size, parses with libplist and frees C strings manually. This duplicates plist handling that the shared kit library probably already provides. It also applies its own, separate rules on size and structure, so the two paths can disagree about which Info.plist files are acceptable. The icon lookup should go through the shared plist reader so every part of the app reads Info.plist the same way. The existing checks on the icon file name should stay as they are.

Right now `bundleIconFileName` builds the path to `Contents/Info.plist` and opens it with QFile. It rejects anything that is not a regular file or is larger than `maxInfoPlistBytes` (4 MiB). It reads the whole file, hands it to `plist_from_memory`, and wraps the root in a `unique_ptr` with `plist_free`. It checks for a dict root and a string-typed `CFBundleIconFile`, copies the string out, and frees it with `std::free`. After that it rejects empty names, anything containing a slash, and "." and "..". All of that manual lifetime and type checking repeats what `CastwardenKit::PropertyList` exists for. My understanding is that its `readDictionary` already bounds size and nesting and refuses keys that contain a zero byte, which this local parse never checked.

I'll replace the body with `readDictionary` on the encoded path. `QFile::encodeName(...).toStdString()` keeps non-UTF-8 local file names intact, which a plain `toStdString` on the QString would not. Then I read `info->string("CFBundleIconFile")` and convert it with the project's `toQString` helper. I'm not keeping a local size constant. Two limits would drift apart, and the point is one policy. The regular-file check is dropped here too. I should confirm that the kit reader rejects directories and oversized files itself, rather than assume it. The name validation after extraction stays exactly as it is. The libplist, `<memory>` and `<cstdlib>` includes go away. The build may no longer need to link libplist for this target, which is worth checking.

Tests should pin down these cases: a normal bundle yields its icon name; a missing plist, a non-dict root, or a non-string `CFBundleIconFile` each yield nullopt; and names with "/", ".", ".." or empty text are still refused.